Several of the program's helpers are each handed the whole program object: the sounder host, the hardware status link and the replay host. Nobody can tell from the outside what each one actually uses. Their construction order against the members they touch is invisible. Any of them can reach into anything. I want each helper to receive only the specific parts of the program it needs, with replay, annotation and recorder access split into separate roles. A role that is not connected should quietly do nothing rather than fail. That makes dependencies and lifetimes readable in the program's declaration.

Today `m_sounderHost` is built from `*this`, and `m_hardwareStatus` is a `CHardwareStatusLink` built from `*this`. The replay host takes a program reference and derives from `CReplayEnvironmentHost`, seeded with the program's environment. Every call it makes goes through the program's getters, for example `m_program.Application().tide` and `m_program.WaterTemperature()`. Whatever a running sounder's replay, annotation or recorder touches is reached the same way. The helpers compile against the full program header, and nothing in the declaration says which members must already exist when they are built.

I want each replay need to become its own role: tide and water temperature, the environment, recorded sentences and profiles, the replay bar and restart, history printing's restart, and the heave and channel dialogs. Annotation and the recorder's view of application values become roles too. Each role goes through a `TLink` that falls back to a no-op default. I prefer links over plain references here because the sounder host is constructed before the constructor body runs. With links, the roles can be wired in the body and cleared in the destructor, and until then every call lands on the harmless default. The replay host itself shrinks to the concrete parts it forwards to: the application, the water temperature link, the decoder, the geographic history, the tool windows, printing and the transceiver dialogs. The environment part moves to its own environment host built on `m_environment`.

Declaration order matters. The role objects and links must be declared before `m_sounderHost`, because it takes them at construction. Since members die in reverse order, the sounder host then goes before them. `m_operation` is still declared after both the sounder host and the hardware status link, yet both now take it by reference. That only holds if neither touches it until the program runs, which is why I want a comment at each site. I should check that the hardware status link's constructor does nothing with operation control.

Beyond the header, the program constructor passes the sounder host a struct of named parts and sets each link. The destructor resets each link to null. `CSounderHost` and `CHardwareStatusLink` need constructors that take these parts. `CProgramReplayHost` needs its new constructor and must drop its program reference. Annotation and the recorder's application values each need a small host of their own.

A test should check four things. First, with no link set, every replay role is a no-op. Second, the replay host forwards tide to the application and temperature to the water temperature link. Third, building and tearing down the program runs cleanly in that order. Fourth, the hardware status link makes no call on operation control while it is being constructed.